A sweep with the 4.8 s interleaver cannot include 4800 bit/s. The config check refuses it and tells the user to rerun with interLen 0.6, so mixed-rate sweeps with the long interleaver have to be split. 4800 bit/s is uncoded and 0.6 s is its only frame. It should run with that frame while the other rates keep the long one, and the tables should say so.

A second problem: one bit limit applies at every rate, so a slow rate whose trials carry few bits can quietly take most of the run time. The sweep should warn when that happens.

Today `trial_size` and `road_trial_runners` both hand `config.interLen` straight to `rateconf`, whatever the rate. That is why 4800 bit/s has to be refused with a 4.8 s interleaver: it has no such mode. The fix is to resolve the interleaver per rate, and `rate_interleaver(rate, config.interLen)` does that by giving 4800 its 0.6 s frame. Every caller of `rateconf` with a sweep's interLen needs the same treatment. Here that means the trial sizing and the runner factory. The memory estimate in `fit_threads` also needs it, or it would size 4800 trials with a frame that does not exist. The config check's refusal has to go too. The tables should probably also carry a note when 4800 runs on its short frame.

I add the budget note here because trial sizing lives here. For each rate I take the bits a trial carries: information bits for the decoded metric, coded bits otherwise. The trial count is the larger of minTrials and the ceiling of maxBits over those bits. Time on air is that count times `trial_nframe` times the rate's own interleaver length, so the per-rate interleaver matters here as well. I pick the rate with the largest share of the total. I considered giving each rate its own bit limit, but that changes what the limit means across the sweep. The note only points out that a separate sweep of that rate can be given its own limit.

Edge cases: with fewer than two rates there is nothing to compare, so the note is empty. It stays empty when the largest share is below 0.75. It also stays empty when maxBits divided by that rate's bits does not exceed minTrials, because then the least number of trials sets the time, not the bit limit. The time is only an estimate for points that actually run to the limit, and the wording says so. I format the percent with `snprintf` "%.0f", which needs `<cstdio>`.

Tests should pin down the following. 4800 has the same coded bits under interLen 4.8 and 0.6. 2400's coded bits under 4.8 s are eight times those under 0.6 s. Rates {75, 600, 2400} with a limit of 1,000,000 give a note that starts "75 bit/s takes about 9". A single rate gives no note. {75, 2400} with a limit of 100 gives none, since minTrials rules there. {1200, 2400} gives none, since the share stays below 0.75. The config test case for 4800 with the long interleaver should now expect acceptance.